FormatDetails has one predicate, IsPlain, that starts with a capital letter. Its neighbouring members and the rest of the project's methods use lowerCamelCase. Rename it to isPlain so the API reads consistently and callers don't have to remember the exception. Behaviour should not change.

Today FormatDetails::IsPlain returns whether the details equal a default-constructed FormatDetails, meaning a plain rectangle on one grid with no sheet size or bleed. In this file it is used in two places. EncodeDetailsFile skips plain entries when writing the side file. SaveCatalogue decides whether the side file is needed: it is needed if the file already exists or any entry is not plain. The only issue is the name's capitalization, which breaks with the lowerCamelCase used elsewhere. A rename is all that's needed. I don't want a forwarding alias, because keeping both spellings would defeat the point.

The rename has to reach every caller at once, or the build breaks. That means the struct declaration, both uses here, and the details-file test that checks an unmatched entry is plain. I still need to search the project for other callers. No test logic changes. The existing tests should pass unchanged apart from the spelling, which shows that encoding, skipping, and the side-file decision still behave the same.